The ending screens repeat the same scene mechanics as bare numbers. The white fades step by 3 and stop at 3, the walking hero moves 3 pixels a frame, and his animation counter wraps at 32. The second ending also repeats, inline, the sequence that slides the dialogue window and portraits in, runs the talk, and slides them out. Other cutscenes do the same things, so the copies can drift apart and a tuning change has to be hunted down in every file. I want the endings to use the same shared definitions as the other scenes, with identical on-screen timing and motion.

In the endings, `first_ending_step` case 5 and `second_ending_screen` cases 2 and 12 subtract 3 from `frame_counter` and stop once it is at or below 3. Case 10 adds 3 and stops at 252. `walking_hero` bumps `frame_counter`, wraps it at 32 and moves `mx` left by 3. Cases 5 and 7 of the second ending set `window_state` and `portrait_state` to 0 or 2 on the first frame, call `draw_portraits`, and advance once both reach 1 or 3. Case 6 draws the portraits and calls `dialogue_box`. The same fade step, walk speed and cycle length also appear in the prologue, the sound room, the event scenes and the save and leave screens. The dialogue code is gaining names for its slide states and positions. So I'll use the shared `fade_step`, `scene_walk_speed` and `walk_cycle_frames` here rather than file-local constants. For the open, talk and close sequence I'll call `open_scene_step`, `talk_scene_step` and `close_scene_step` instead of keeping a private copy.

The values must not change. `fade_step` has to be 3, the walk cycle 32 and the walk speed 3. Otherwise the fades end on a different frame, `walking_hero` moves at a different speed, and the alpha that case 10 carries over from the walk counter changes. I'm keeping the `<= fade_step` stop conditions as they are, along with the 252 ceiling in case 10 and the 101-frame hold. After open completes, case 5 now clears `s.tick` and `scene_timer` so the first typed character starts on a clean count. I still need to check whether `open_scene_step` advances the step itself, since case 5 no longer calls `next_step`. If it doesn't, the scene would stall. `close_scene_step` returning true must happen on the same frame both slides finish.

A test should step `second_ending_screen` frame by frame and record the step index, `frame_counter` and `mx`. Those numbers must match the old sequence: fades take the same number of frames, `mx` drops 3 per frame until it passes -200, and the window and portraits finish opening and closing on the same frames as before.